Programming and erasing still reach past the device bus record and call the protocol objects and the programmer link directly: the SPI, I2C, AT45, Microwire and SDA bus classes and the link's wait. Reading already goes through the record. Because writing does not, the record is not the one path to the chip. Code that drives a chip cannot be checked or replaced at a single seam, and the write paths keep knowledge of protocol objects that they should not need. The goal is for every write, erase and wait to go through the same record that reading uses, with no change in behaviour.

Today BindDeviceBus fills the DeviceBus record with power calls, chip select, and the start-read sequences for SPI25 and AT45. It captures spi, at45 and the other protocol pointers taken from ChipProtocols. The writing code works another way. ProgramOperation::PrepareMicrowire calls protocols_.microwire and protocols_.link directly. SpiBlockWrite and I2cBlockWrite use protocols_.spi and protocols_.i2c. FlashPages::ProgramSpi25Pages mixes spi.Spi25CheckId and spi.SpiDeselect with frame_.bus().PowerOff(). As a result, a single operation talks to the chip through two routes. The header comment also describes the record as covering only reading. The cause is simply that the record was never extended to writing.

I'll add one std::function member for each named write sequence the protocol classes already expose, and bind each one in BindDeviceBus. The waits, page-program begins, ready polls, AT45 buffer operations, Microwire protect handling and the SDA byte write each get their own member. An alternative would be to hand the callers references to the protocol objects through the frame. That keeps the split, though, and leaves the record incomplete. A generic "send raw bytes" call is also possible, but then the operations would have to hold instruction codes themselves, and the point is that they hold none. Wait100us needs the programmer link, which the binder does not capture yet. I'll take &protocols.link, alongside the other pointers. The Microwire protect line takes a new name on the record, MicrowireProtectLine, which binds SetProtectLine. SPI callers should use the existing Deselect rather than a separate SPI deselect. Deselect already wraps SpiDeselect, so behaviour stays the same.

The lambdas capture raw pointers. This is fine only because ChipProtocols and the link outlive the record, and the header comment has to say the link is included now. The return types have to match exactly: int for the ready polls and the I2C write cycle, bool for Spi25WriteEnabled, MicrowireReady and At45CompareDiffers, and uint32_t for MicrowireProtectRead. If a bound lambda returned the wrong kind, the value would convert silently and a failure could be lost. Every caller has to move over: ProgramOperation, FlashPages for both SPI25 and AT45 pages, the Microwire and SDA block writes, and probably any erase paths too. After that, protocols_ may no longer be used in those classes, which still needs checking.

A test should bind the record over fake protocol objects and confirm that each member forwards its arguments and returns the fake's value unchanged. For example, SPI25 page program should receive both the address and the pageWrite flag, and Spi25WaitReady should pass through its poll count. A second check is that a programming run records the same sequence of protocol calls as before, including the Deselect after each page and the order of the Microwire protect steps with their waits.